Every `dir` on a node, and every Clone of the enumerator it returns, allocates a fresh enumerator and frees it when the caller lets go. An agent that lists the same node over and over churns the heap on each listing. Listing a node repeatedly should allocate nothing after the first time, without changing what callers see.

Today `CDirEnumerator::Create` news up an enumerator that holds a `ComPtr<CRiver>` to the node and a module lock as a member, and `Release` deletes it at count 0. My plan is to let the node keep released enumerators. The header part is small: `CRiver` gets a spares member reachable through `enumerator_spares()`, and the teardown comment says the kept enumerators are deleted there. I am keeping the spares per node and not in a global pool, because an enumerator is tied to one node and its lifetime. A spare holds no node reference and no module lock, since `Create` now takes the lock and `Retire` gives it up.

The tricky ordering is in `Retire`. The node pointer moves out first, and the enumerator goes back to the spares or is deleted. The node is released last. If that was the node's last reference, `~CRiver` deletes the spares, and this object may be among them. So nothing may touch `this` after the release. Because the spares live in `CRiver`, the node destructor has to free them. Tests should check that a second `dir` reuses the same object and that dropping the final enumerator also frees the node and everything it keeps. They should also check that the module lock count is balanced and that a spare is capped when the node already keeps enough.